The main-window tests repeat the same few lines again and again: choose a calculation method, then type four values into their boxes one call per line. About ten tests open this way, and the real point of each test (which method, which values, what is expected) is buried in that noise. It also makes new tests tedious to write and easy to get subtly wrong. I want the setup of each test to read as one compact statement of "this method with these inputs". Every test should keep exactly the same behaviour and assertions.

Right now the MainWindow fixture offers two small helpers, choose(method) and type(row, text). The second just forwards to model.editBox. Almost every calculation test begins with a choose call followed by four type calls, and only then gets to model.calculate() and its expectations. Examples are CalculatesInTheInitialUnits, AnyEditMarksTheResultsStale, FailedCheckShowsTheGivenValuesAndResetsResults, DepthAboveTheHeightShowsTheHeight, LanguageSwitchChangesOnlyCaptions, EnableTextsOpensEveryBoxUntilTheNextEdit and DiagramShowsTheWaterOfTheLastCalculation. The comma-locale test in MainWindowWithComma follows the same pattern, so it probably derives from the same fixture and picks up the helpers from it. Five lines of near-identical setup per test hide the values that make each case different.

I plan to add one more fixture helper that takes the method number and a brace list of (row, text) pairs. It calls choose once and then type for each pair, in order. I'll use a std::initializer_list of std::pair<int, const char*> so the call site is a single line like enter(2, {{1, "1000"}, {4, "0.013"}, ...}). Using const char* rather than std::string keeps the braced literals simple to deduce. type already takes a const std::string&, so the conversion happens there. I considered a variadic template or a std::map. A map would reorder the entries by row and merge duplicate rows, and order can matter because each edit runs through editBox and may change state. An initializer_list keeps the exact sequence the tests write today.

I'll keep the existing choose and type rather than folding them away. Some tests probably still edit a single box after a calculation, for example to check that any edit marks results stale, and type reads better there. The new helper is only sugar over the two calls it replaces, so the order of operations stays the same: method first, then boxes in the listed order.

There are some edge cases to watch. ErrorsAndMissingMethod types an empty string into row 3 to provoke "Datos erroneos". An empty literal passes through const char* to std::string without trouble, so it converts as a plain two-entry list. The second half of that test re-chooses method 1 with a zero in row 1, which is again a straight translation. The comma test uses locale-formatted values like "0,1", and those are passed through unchanged. Tests using rows beyond 6, such as row 15 for method 12, need nothing special.

No production code has to change for this. Alongside it, the window code is caching each box's style sheet in a per-row array of looks, so setStyleSheet runs only when the look actually differs. It is also dropping the unused m_home label pointer and a no-longer-needed unit_captions include. Those are independent tidy-ups and do not affect what these tests observe.

The tests themselves are the check. Every converted test must keep its assertions untouched and still pass, since the values and order fed to the model are identical. I'll verify each conversion carries the same method number and the same row/value pairs as the lines it replaces, especially the row numbers (3 versus 4, 5 versus 6), because a slip there would silently test a different input.